Dialog controls are created on the shared hidden dialog form, but when a control generates its unique name it ignores that form's components. The generated name can then match an existing component on the form. Generated control names should skip names already taken on the hidden form. Other report objects should keep their present naming.

TfrGlobals already owns the single hidden dialog form, reached through dialog_form_ and DialogForm(), and every dialog page's controls end up on it. Unique-name generation probably lives in the class code behind fr_class.h. That code has a view-services hook, FindDialogComponent, which controls consult and plain views do not. Nothing fills that hook today, so a component named "View1" on the form does not stop a control from also taking "View1". I install the hook in the TfrGlobals constructor as a lambda that looks the name up with dialog_form_->FindComponent. I don't give the class layer direct knowledge of the globals, which would add a dependency.

The lambda has to return nullptr while no form exists, and the destructor must clear the hook so it never uses a dead `this`. The test adds a "View1" component to the form. It then expects a control to get "View2", a plain view to still get "View1", and a control to get "View1" again after FreeGlobals.